The settings CLI test pins the number of keys in the project file's [CV] section to a hard-coded 843. When the catalogue of settings grows or shrinks, the test breaks even though the CLI still behaves correctly. The expected count should follow the settings catalogue instead.

The test GetReadsEveryKeyOfTheFile walks the [CV] section of a saved project. It stops at the next section header and counts each key line. It then checks that count against the literal 843 before running `get` on every key and expecting one output line per key. The literal duplicates what the settings catalogue already knows. Since settings are being tied more closely to `cv_catalogue()` elsewhere (sliders, lists, options now carry a cv), the number can drift, and a stale literal would fail for the wrong reason.

I'll include core/cv_catalogue.h and compare `count` with `cv_catalogue().size()`, cast to int to match `count`. This assumes every catalogue entry is written as one key in [CV], and probably that is how the file writer works, but it still needs a look. The rest of the test stays as it is. It still pins that `get` succeeds and prints exactly one line per key.